Listing every device on a host with zodisk's list and tree commands currently shows RAM disks and empty, unattached loop devices. That is clutter lsblk hides by default, and it makes our output differ from what people expect. Hide these by default, and let users ask for them with -a/--all. A device named explicitly should still be shown. Separately, when wwid is asked about a device that has no WWID, the message only names the kind (e.g. "other devices have no WWID"). It should say what the device actually is and which devices do carry a WWID. For NVMe namespaces it should say plainly that the kernel exposes no wwid attribute.

Right now runList, when no names are given, walks every index in the inventory and filters only by opts.kind. runTree pushes a tree for every root. Nothing excludes RAM disks (major 1) or loop devices that are empty and unbound, so a whole-host listing carries a row for each of them, which lsblk would not show without -a. The new -a/--all flag fills opts.all, so the filtering belongs here.

I'll add a small predicate, hiddenByDefault. It returns true for major 1, and for a "loop" device with zero sectors whose /sys/block/NAME/loop/backing_file does not exist. I check the backing file through ZoHost::current()->exists rather than the filesystem directly, probably so that a --sysroot capture answers the same way as a live host. That means including ZoHost.h. Checking sectors alone would also hide a loop device that is bound to an empty file, and lsblk keeps those, so both conditions are needed. In runList the predicate only affects the unnamed branch, since named devices go through named(). In runTree the roots may come from explicit paths, so I skip the filter when opts.paths is non-empty. A device someone names is never hidden.

For runWwid, the old message concatenated kindOf with " devices have no WWID". For an unclassified device that reads "other devices have no WWID", which tells the user nothing. A new helper, deviceInWords in the shared code, describes the device ("a Xen virtual disk", "a loop device", "a virtio_blk disk"). noWwid builds a sentence from it that names SCSI disks, multipath maps and NVMe namespaces as the kinds that have one. NVMe reaches this branch only when the kernel held no wwid, because the branch above it takes the stored value. That case therefore gets its own wording, saying the namespace has no wwid attribute, since "only NVMe namespaces have one" would contradict itself.

Tests should cover several cases against a host tree with a RAM disk, an empty unbound loop device, and a loop device bound to an empty file. A plain list omits the first two and keeps the third. -a shows all three. Naming the RAM disk in tree still shows it. A tree with only hidden roots prints nothing at all, since the printer now drops the header when there are no nodes. wwid on an xvd disk and on an NVMe namespace without the attribute should produce the new messages.